A database error raised on a worker thread only reaches the user if the program first registers an owner thread and later explicitly asks for pending errors. It should instead appear, and be cleared, on the owning thread's next engine call, and the message loop should surface leftovers.

Right now the hook keeps its own bookkeeping. It has an owner thread id, which InitEngine sets through SetDbErrorOwnerThread, and a mutex-guarded deque of message texts. On any other thread, error4hook queues the text and returns early, so it never resets the code or location. PresentPendingDbErrors drains that deque, but only on the owner thread. This is a second deferral layer alongside the engine's own, which calls the hook only on the thread that owns the settings object and holds a worker's error there until the owner's next engine call. The two notions of "owner" can disagree, and a test has to register an owner and drain the queue by hand.

I'll drop the queue, the owner id and SetDbErrorOwnerThread. The hook will then always present the message and clear the code and location, and a null settings object still shows nothing. PresentPendingDbErrors becomes a call to error4code on GlobalCode4, guarded by EngineReady, so the engine raises on this thread whatever the workers left. PumpMessages will call it, but this covers only the global settings object. Other callers of SetDbErrorOwnerThread still need checking. The test should pin this down: after a worker raises, nothing is shown. Then the owner's error4code returns 0 and exactly one message appears, containing Code1=-120 and Code2=90075.